Opening a date field's month picker, or the calendar's, is slower than it should be. Every time a picker is built, the style decodes its arrow pictures again, at several sizes each, and the picker asks for two of them. The same arrows should be decoded once per layout direction and then reused by every picker in the application, so that pickers open without redoing that work. Nothing should look different: right-to-left layouts must still get correctly oriented arrows.

Right now the Application constructor only sets the application name and keeps Qt's default style. When a month picker is built, the two arrow icons it wants come from QStyle::standardIcon. Per the project's understanding, the style decodes those pictures again, at several sizes, on every call. Nothing in our code keeps the result, so each new picker pays the full decoding cost.

I plan to wrap the active style in a QProxyStyle that caches standardIcon results for the arrow pixmaps only: up, down, left, right, back and forward. It is installed with setStyle in the Application constructor. A proxy wraps whatever style is active, so every widget benefits without touching each picker. The alternative, keeping icons inside the picker code, would only help the places I remember to change. I cache only when no QStyleOption is passed. An option can carry direction, palette or state that changes the picture, and a key that ignores those would return wrong icons. Without an option the style reads the direction from the application, so the key combines the pixmap value with QGuiApplication::isRightToLeft(). A direction switch at runtime then gets its own entry. The hash is mutable because standardIcon is const. Sharing QIcon copies is cheap because QIcon is implicitly shared.

This probably needs a check that nothing else calls setStyle later, since that would drop the proxy. A test should confirm two things. First, two calls for the same arrow without an option return icons sharing the same cacheKey. Second, switching to right-to-left yields a separate, correctly oriented icon, and calls made with an option still go straight through to the base style.